The device layer reaches up into the protocol unit and main header: discovery's instrument check calls ReadDeviceHWInfo directly, and the firmware burner does its own teardown of the port, lock file and recorded path. The device layer should stand on its own, with the protocol layer supplying the instrument check, and teardown should be a single device-layer operation on every platform.

Today IsTargetDevice on both Windows and POSIX just returns ReadDeviceHWInfo(), so the device unit includes Protocol.h, and the Windows file also pulls in main.h, probably only for the critical section. The burner's cleanup calls DeviceClose, UnlockDeviceFile and clears g_szDevicePath itself. That is a lower layer knowing about a higher one, and burner code poking at device globals. I invert the dependency instead of moving the check down: the device unit holds a function pointer of type TargetCheck, set through SetTargetCheck. The protocol unit registers ReadDeviceHWInfo from a namespace-scope initialiser. The pointer is a constant-initialised nullptr, so registration works whatever order static initialisation takes. If nothing is registered, IsTargetDevice returns 0, so discovery finds no instrument rather than crashing.

I add DeviceRelease. On POSIX it calls DeviceClose, releases the lock file and clears the path. On Windows it closes the handle and clears the path. The burner then calls it. Includes of main.h change to SimpleCriticalSection.h in the other files too. A test should pin down that IsTargetDevice returns 0 with no check registered and the check's result otherwise. It should also check that after DeviceRelease the path is empty and DeviceIsAlive returns 0.